When a text message fails to decrypt, the chat view shows "[解密失败]". Today that placeholder is stored as if it were the message's real plaintext, so copy or forward can pick it up, and the failure can never be retried while the view is open. Failed messages need to be tracked as failed, not as text, and a later successful decryption must replace the failure display.

Right now `addDecrypted` just puts whatever string it gets into `_decrypted`. Both `ChatHistory::_decryptAll` and `BurnTimers::revealMessage` pass the literal "[解密失败]" on an exception. So `decryptedText` returns that placeholder, and `isDecrypted` is true forever. The history comment even says the failure is "not tried again while the view lives". I'll keep a separate `_undecryptable` set in the model. `addUndecryptable` inserts into that set and drops any stale decrypted text. `addDecrypted` clears the failure mark. `_text` shows the placeholder when the id is in the set. `isDecrypted` still counts failures, so the normal pass skips them. A retry pass can choose them through `isUndecryptable`, and `decryptedText` stays empty for them. The row-range dataChanged logic moves into a shared helper that both add paths use.

Callers need updating. The history decryption loop collects successes and failures separately, and the batch size counts both. The burn reveal uses an optional text. A cached failure should stay a failure there instead of turning into an empty string. Tests should check these things. A failure emits exactly one dataChanged. The row shows "[解密失败]" and `decryptedText` is empty. A later successful decryption emits again and shows the real text.